Two MSG test files each carry their own copy of a helper that reads every stream of a compound file through olefile. The copies have drifted. The one in this test prints stream paths as raw text, so it can garble or misread names that are not plain ASCII. The other test already hex-encodes paths as UTF-8. The tests should read streams one consistent way that copes with any stream name.

The local `Streams` in this test runs a python3 olefile snippet. For each stream it prints the joined path as plain text, then a tab, then the data as hex. That is fragile: the path goes through Python's stdout encoding, so a name outside ASCII can fail to print or come back mangled, and a path holding a tab or newline would break the line parsing. The other test's copy already avoids this by hex-encoding the UTF-8 path too and unhexing both fields. Since the two copies have diverged, I want one definition rather than fixing this copy in place.

The shared test header that already has `MissingMsgTool` is the natural home, in the `msgtest` namespace. I am moving the better version there as an inline function and adding `<map>` and `<sstream>` to that header. Here a `using msgtest::Streams;` keeps the existing call sites unchanged, while the other test calls `msgtest::Streams` directly. Keys stay "a/b/c" strings, now as UTF-8 bytes, so existing comparisons should still hold. A test with a non-ASCII stream name would pin this down.